Several source files are out of line with the project's formatter settings. Lambda bodies open on their own line, continuation lines indent by four, brace initialiser lists indent by four, and includes are sorted. Trailing comments on enum members also use uneven padding. The tree should pass a formatting check without any edits, so that later changes carry only real content.

In this header, the trailing comments on TConnectResult (crNoServer, crWrongPeer) and on TSendResult (srClosed) are padded with extra spaces. Those spaces make the comments line up by hand. The formatter lines up adjacent trailing comments one space past the longest member here, so running it rewrites these lines every time. Hand alignment also breaks whenever an enumerator is renamed. The fix is to collapse the padding so these comments sit one space after the longest member's comma. The enumerators, their order and the uint8_t underlying type stay exactly as they are, so nothing changes behaviourally.

The same formatter pass touches other files too. The tests' SendTexts and ClosedByServer lambdas, the RunFirstInstance hooks, the four-space continuation lines, the include order and the LRows table all change. One test file also does more than reformat: CanRunAsAnotherUser becomes a fixture that skips from SetUp, so that part needs its own review. There is nothing new to test for the header. The existing build and tests, plus a clean formatting check, should be enough.